At startup the agent restores its saved aggregator state, and the restore is too trusting. It loads any file at the configured path, whoever owns it and whoever may write it, then deletes it. A huge or corrupt file can use unbounded memory. If a load kills the process, the same file is met again on the next start. Temporary files from a save cut off by a crash pile up beside the state file. The agent should load only state its own user wrote, bound the memory a load can use, never meet the same bad file twice, and clear its own leftovers.

Today `RestoreState` opens the path with `OpenNoFollow` and `O_RDONLY`. If that works it decodes the file through an `FdReadBuf`, and then, whatever happened, it calls `::unlink` on the path. That unlink runs even when the open failed for a reason other than not-found, so a regular file we could not read is deleted too. There is no check of who owns the file or who may write it, and no limit on how much the decompressed content may grow. Because the unlink comes only after decoding, a load that ends the process through memory exhaustion or a kill leaves the file in place, and the next start trips on it again.

I will move the unlink so it runs after a good open and before decoding. The file is consumed first, and a fatal load cannot repeat. Before loading, a new `NotOurs` check uses `fstat` on the open descriptor, not the path, so it judges the file actually opened. It refuses the file if the owner is neither `geteuid()` nor root, or if group or others have write permission. Such a file is logged as "error reading state file:" with a reason ending "left in place". It is closed and not removed, because it is not ours to delete, and the agent starts empty. When the open fails, I remove only what is plainly not a state file: an `lstat` that shows something other than a regular file or a directory (a link or a pipe). Removing a link does not touch its target.

For memory, I set a cap with `SetMaxStateBytes` of 800 MB. That is about twice what a million series would need, so it leaves room for long names and stops anything larger. The cap alone is not enough. In `LoadContent` the record count is read from the header and used in `entries_.reserve(std::min(count, most))`, where `most` is bounded by the file's size. A small file can still claim enough series to reserve gigabytes. I will also bound the reservation by the records that fit in the content decompressed so far, `(window.size() - pos) / kMinRecordBytes`, and let the table grow as more records arrive.

Leftover temporaries get handled first thing in `RestoreState`. I scan the directory with `opendir` and `dirfd` and accept only names that are the base name plus ".tmp-" followed by exactly twelve lowercase hex digits. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I unlink it only if it is a regular file owned by our user. Anything else with a similar name, a directory, or another user's file stays. Each removal is logged. If the directory cannot be opened, the scan is skipped.

Moving the unlink changes timing seen elsewhere. The file now disappears before "loaded state" is logged, so the stop-signal test must wait for both the missing file and the log line, not check them one after the other.

Tests should check that group-writable and world-writable state files are reported with the exact line, are not loaded, and still exist afterwards. When running as root, a file chowned to 65534 should give the uid message. A data point from before the restart must not reappear in the next matrix. For temporaries, a matching file is removed and logged, while a wrongly named file, a matching directory and, under root, a foreign-owned match survive. In the decoder, a first gzip member claiming 2^40 series followed by a megabyte of noise should fail to load with its peak heap growth, measured by `mallinfo2`, staying under 32 MB.